Operators and conditions read element operands such as g[i, j] inline only when the subscripts are temporaries. Elements subscripted by unqualified variables of self, or by real constants, which are common in instance code, still go through a handler call on every read. That costs time in hot expressions, and these reads should be inline as well.

ExecFrame already decides an unqualified name through Globals().IsDeclared(n.id), falling back to SelfLocals(), as UnqualifiedElement does. On the inline read path that is too much work per subscript. When no global is declared at all, checked with Globals().AnyDeclared(), an unqualified name can only be a variable of self, and self_locals is already at hand. So I want an accessor, UnqualifiedListOrNone, that returns that list or nullptr. It needs a const and a non-const overload so that both readers and writers can use it. The inline subscript code tries a temporary first, through near_slot. Then it asks for this list and falls back to -1 ("none"), which sends the read to the element's own real handler.

I am not caching a per-frame answer or resolving names at lowering time, because globals can still be declared. Returning nullptr keeps the general lookup in charge. Tests should cover elements indexed by self variables with no globals declared, the same elements with a global declared, and constant subscripts. They should check that the values agree with the handler path.